The new format-2 vault code has to decrypt legacy files and upgrade them, and that needs the same legacy key setup that TSorvane does. Today that logic lives inside TSorvane and writes into its own state. It should be usable on its own and give byte-identical results, so legacy files still open.

Today TSorvane::DigestOf8bitForm turns the key text into its 8-bit form with platform::to_8bit. It wipes those bytes on exit through WipeOnExit, hashes them with TCE_sha256 and writes the result straight into the member digest_. Nothing outside TSorvane can get that digest without going through an instance and its state. I'm moving the body into a free function, digest_of_8bit_form, that fills a caller's KeyDigest. TSorvane then becomes a one-line delegate, so both paths share one implementation rather than two copies that could drift. The includes for sha256 and secret_bytes move with the body.

I'm also adding key_file_cipher, which sets up the legacy file cipher from the key. It computes the digest of the key with digest_of_8bit_form, keys the cipher with key_cipher, and encrypts the 32-byte digest in place with EncryptCBC to form the check value. It then calls ResetChain so the file data that follows starts on a fresh chain. TSorvane probably runs this same sequence inline on its legacy file path; that needs a look and should call the helper if so. key_file_cipher uses key_cipher before its definition in this file, so cipher_setup.h must declare both.

Tests should pin two things. The digest from the free function must match TSorvane's DigestText for the same keys, including non-ASCII ones that go through to_8bit. A file TSorvane encrypts must still decrypt through the vault's legacy path.